When an exchange with the server ends, the status line only ever says "Disconnect". It says this after a finished answer, after a refused connection, after an unknown host name, after a timeout, and after the server drops the link halfway through an answer. Socket errors are silently swallowed. While data arrives, the line shows a misspelled "Recive Data" with no progress. Users cannot tell success from failure or how much arrived. The status line should instead say, in Korean, what is happening and how each connection ended, with row counts. The form should also learn when an exchange starts, completes or fails.

Today ClientSocket1Disconnect writes "Disconnect" no matter why the connection closed. ClientSocket1Error ignores the error kind and just aborts. ClientSocket1Connect shows the bare peer address, and ClientSocket1Read shows "Recive Data" plus the peer. Nothing counts rows. The driver also has no record of whether a request was still waiting for its END frame. So a clean finish and a mid-answer cut look the same, and the host form has nothing to go on beyond the status string.

The difficulty is that the reason for a close is known in several places, but the status is set in only one. A timeout is known in SocketSendData, where the wait loop gives up. A refused connection or a missing host comes in through the error handler. A bad length is found in the read handler, and a user's close happens in close(). Each of these ends up in ClientSocket1Disconnect, often through m_socket->abort(). If I set the text at each site, the disconnect handler would overwrite it. So I will keep an optional pending Outcome. Whoever knows the reason records it, and every site except the timeout in SocketSendData does so only if none is set yet, so the first cause wins. The disconnect handler then resolves it once, builds the message through endedText, stores it as the last failure when it is one, and tells the host through exchangeEnded. close() becomes a thin wrapper over closeConnection(Outcome). It uses ClosedByUser if an answer is still open and Complete otherwise. The bad-length path calls closeConnection with Failed and the exception text as detail.

"Cut" needs a flag that says a request went out and its END has not come. I set m_awaitingAnswer just before the frame is written and clear it in answerEnded. RemoteHostClosedError deliberately leaves the outcome undecided, so the flag decides: if the flag is still set it is a Cut, otherwise a normal finish. Other unnamed errors become Failed, with the socket's errorString converted to CP949 as detail. Opening a fresh connection resets the row count, the flag and any pending outcome. It also shows a "connecting" text and calls exchangeStarted on the host.

Rows are counted in rowArrived. The read handler shows the count before dispatch and again after it, but only while still active and only if the count changed. An END inside that read may already have closed the connection and set the final text, and that text must not be overwritten. The message box still comes last, because it runs a nested loop.

The form also needs to know which statement a MAKEDATA asked for, so I keep the date and the sequence text as a pair. I reset the pair at the start of MakeDataExecute, so that a "SOCKET ENDING" request leaves it empty. The sequence number is parsed from the stored text through a helper. A cell such as "3 " with a trailing blank should still mean statement 3, which the old StrToInt64Def-with-zero call may not have handled.

Tests should pin down several things. A complete customer list reads "받기 끝: 2건" with outcome Complete. A server closing mid-answer gives Cut, with the exact "(1건 받음)" message naming 127.0.0.1 and the port, and the status line equal to lastFailure. A closed port and a bad host name each produce their own outcome and text. The framing cases now check isBusy() instead of a status string. The search chain test should check that the padded sequence number still requests statement 3.